The colour helpers are awkward to use. Pulling the red, green and blue channels out of an exact colour, or the index out of a system colour, goes through four separate accessors. Two of them do exactly the same masking, and two have unclear trailing-underscore names. We want one clear way to read a byte of a colour value, used everywhere. The form's colours must come out exactly as they do now. This file's layout also drifts from the formatting used elsewhere in the project, and it should be brought in line so that future edits stay small.

Today `toQColor` handles two kinds of value. For an exact colour it builds a `QColor` from `model::colour::red`, `green_` and `blue_`. For a system colour it switches on `model::colour::systemIndex` and picks a role from the static form palette. `red` and `systemIndex` are the same expression, the low byte masked with 0xFF. `green_` and `blue_` shift right by 8 and by 16 before masking. So there are four functions where one idea, "byte n of the value", would do. The trailing underscores on two of the names are unclear and read badly next to `red`.

I'm replacing them with a single helper that takes the colour and a byte position. It shifts right by eight times the position and masks with 0xFF. I could keep named accessors and just fix the spelling. But then the system index and the red channel would stay duplicated. The helper's comment can say plainly that byte 0 is either the system colour's index or a channel of an exact colour.

Channel order has to stay exactly as it is: byte 0 is red, byte 1 green, byte 2 blue, matching the old shifts of 0, 8 and 16. For system colours the top flag bit lies outside byte 0, so the mask drops it. For example `systemWindowText`, 0x80000008, still gives index 8, and the `menuText` and `windowText` cases in the switch keep matching as they do now. `isSystem` stays as it is. Every other caller of the old accessors has to move to the new helper, or the build breaks. I still need to search the project for uses outside this file.

While I'm in the file I'm also applying the project's formatting. Constructor initialiser commas go at line ends. Wrapped parameter lists use a plain continuation indent instead of aligning under the opening parenthesis. Braced initialiser lists get inner spaces, as in the `for` over palette roles and the `setFamilies` call. None of this changes behaviour. The same style probably belongs in the other window and test sources too, so the whole tree reads alike.

A test should pin down that `toQColor` returns the same red, green and blue for an exact colour as before. A value with distinct bytes in each position would catch any swapped order. It should also check that system colours such as `systemWindowText` and `systemButtonText` still resolve to the expected palette roles, with the flag bit ignored. If the project compares window screenshots, these should come out unchanged, which would also confirm the formatting pass changed nothing visible.